The crawler and the updater cap how large a reply may grow, but the cap is not held tightly. When a server sends an index page or a file that never ends, the crawler does eventually give up, yet the network layer can go on pulling in far more data than the limit before that happens. The whole body also sits in the reply until it finishes. A reply that passes the limit should end close to the limit, and the crawler should still report it the same way as today. The updater should apply its own limit in the same way.

Today the crawler enforces MAX_REPLY_BYTES inside keepWatching. The list and file progress slots pass on bytesReceived and bytesTotal. If either is over the limit, keepWatching marks the sending reply with tooLargeProperty and aborts it. Otherwise, if the phase's watchdog is running, it restarts it with idleMillis. The body is read only at the end, with readAll, in getFirmwareListFinished and in fileProblem. The updater has its own copy of this logic: a downloadProgress lambda that compares against MAX_VERSION_FILE_BYTES and calls endForLimit.

The weak point is that this check runs only when progress is reported. Meanwhile the reply keeps everything it has received in its own buffer, which is probably unbounded. With an endless body, the network layer can probably read well past the limit before the check gets a chance to abort, and everything received until then is held in memory. I want the limit enforced where the data arrives. That means taking the body as it comes in, counting it, and aborting as soon as the count passes the limit, so the network layer has no reason to pull much more.

Both places need the same thing, so I'll write one small helper, ReplySizeLimit. It attaches to a reply with a byte limit, collects the body as it arrives, aborts the reply when the limit is passed, and emits limitPassed. ReplySizeLimit::of(reply) finds the helper again, and body() hands back what was collected. I'd rather do this than tighten the progress check inside keepWatching, because the progress path cannot control how much the reply buffers. In the crawler, get() attaches the helper and connects limitPassed so that it sets tooLargeProperty on the reply. fileProblem keeps returning its "larger than … MB" text from that property. The lambda uses the reply as its context, so the connection goes away with the reply. keepWatching shrinks to the watchdog restart alone, and the progress slots ignore their arguments. The header signature changes to match.

Every reply the crawler reads comes from get(), but I'll add a static body() that falls back to readAll when no helper is found, so a reply without one still works. The index-page read and the file save both switch to body(), because once the helper has taken the data, readAll on the reply would return nothing. The updater does the same: it creates the helper with MAX_VERSION_FILE_BYTES, ends the reply with sizeLimit on limitPassed, and reads the body in onReply through the helper.

The test needs a loopback server that can serve an endless body. It should cover both an endless index page and an endless file under a served tree. For the page, the outcome should be a crawlFailed with PageUnreadable. For the file, it should be fileFinished with "it is larger than 8 MB". The test should also check that the server sent less than MAX_REPLY_BYTES plus a generous allowance for system socket buffers, here 16 MB. That way it pins down how little the client actually took, not just that it reported an error.